The catalogue database, its tables, the data sources, the periodicals table and the file-list work all live inside the main window. Anything that only needs the catalogue data, such as benchmarks, tests or commands, has to build a whole TFormMain to reach them. The catalogue should be usable on its own, without any widget. The main window should keep its current names and behaviour.

Right now the TFormMain constructor creates DatabaseWords, each TSqlTable with its master links and index order, the TDataSource objects and Query1, all named and parented to the window. The window also owns PeriodicalsTable along with CreatePeriodicalsTable and the file-list building. That is why the file-list benchmark constructs a full form just to call BuildFileList. I'm moving all of this into a QObject-based catalogue object that the window creates in its initializer, as the const pointer Catalogue. The window keeps its existing member names so the many callers that use TableFile, DS_File and the rest stay unchanged. The constructor simply copies the pointers across. The parts keep their old object names, so lookups by name from the window still find them.

PeriodicalsTable is trickier, because the catalogue frees and recreates that table object, so a copy would go stale. I'll make the window's member a reference to the catalogue's pointer and bind it in the initializer after Catalogue. That depends on Catalogue being declared before it, which it is. CreatePeriodicalsTable leaves the window. The window's ActivatePeriodicals and FreePeriodicalsTable should probably delegate to the catalogue, but that still needs a look. A test or benchmark should open a standalone catalogue, build a file list, and confirm the window sees a newly created periodicals table through its reference.